Before a run, the app can ask whether a microphone is present, but it cannot ask whether the computer's own sound can be recorded. So a system or mix run may set out to capture output audio that does not exist. The app needs a way to check for recordable system sound ahead of time.

Today the PulseAudio client has `has_default_source`. It locks the threaded mainloop, asks for server info, and checks that the named default source exists. Nothing equivalent exists for output. Recording the computer's sound here means recording a sink's monitor source, so the question I need answered is this: does the server name a default sink, and does that sink have a monitor? I will add `has_default_output`, built the same way as the source check. It reads server info, then looks up the default sink by name, and returns true only when the sink is found and `monitor_source` is non-empty. An empty default-sink name gives false without a second query. A failed server-info call also gives false. The lock is held for the whole check, and each operation is unreffed after its wait. Existing `on_server_info` and `on_sink_info` callbacks fill `ServerInfo` and `DeviceInfo`. I still need to confirm that `DeviceInfo` carries the monitor name for sinks.

The header needs the declaration. Callers, probably the permission recheck and the status that now read `RunSources`, still need to be wired to this check, and that needs a look. Tests should pin the three cases: no default sink, a default sink that does not exist, and a sink without a monitor. All three must report false.